The application has no way to print. Users can write result sheets and usage reports to files, but they cannot send them to a printer from the main window. We want a print command available in the main frame, so reports can go to paper without leaving the app.

Today InitInstance builds the main frame, finds the CResultView to set the close guard, sets the window title, shows the frame and then creates the check-out folders. Nothing registers a print action. The report code builds its page and writes it to disk in one step, so a printer path has nothing to take. I am splitting CReportWriter::Write so that Page(kind) returns the page text on its own, with the "no result tables" error still set, and Write still writes it. A print command can then reuse the same pages rather than build them a second time. I am keeping the print wiring in its own CPrintCommand unit and installing it on the frame with a single call, so InitInstance only grows by one line.

I make the call after the close guard is set and before show(), so the command exists when the window first appears. The call does not depend on whether CResultView is found. It probably still has to reach the result view through the frame, and that needs a look. I am also adding CWorkFolders::MadeOrProgramFolder, which falls back to the program folder when a folder cannot be created, and exposing TempPath so a writer that needs a file name can use the temporary file. I infer that printing to a file uses both. Tests should pin down that Page returns empty and sets the error for a file without result tables, that Write still writes the same files as before, and that the fallback folder is chosen when Make fails.